After a firmware write, the screen treats whatever device is connected next as the written one and reports its read-back as the result of the write. On a bench where the written device stays away and another is plugged in, that gives a false "Done". Only the written device should be verified for the write. Another device connected meanwhile should be named, by serial, and left alone. Once the wait has ended, other devices may be served, but the screen must keep saying the written device was not verified until it comes back and is read back.

Today `Presenter::device_connected` takes only the device info and sets `verifying_after_write` whenever `model_.write == Write::Written`. It then clears the write state unless the write failed. Nothing compares the arriving device with the one that was written, so any device that shows up during the wait gets verified as if it were the written one. Once the state is reset, nothing remembers that the write was never checked. The fix in the presenter is therefore about identity. The worker names the written device when it starts waiting (`waiting_for_written_device(serial)`). It reports other devices listed in its place (`others_while_waiting`) and reports when the wait has ended (`written_device_not_back`). The presenter keeps the written serial, and after the wait it keeps a new `Write::Unverified` state.

In `Unverified`, a connecting device counts as the written one only if its serial is non-empty and matches `written_serial` through `DFU::same_serial`. I use that helper rather than plain string equality because the test brings the device back as "aaaa" after it was written as "AAAA", and probably other parts of the flow compare serials the same way. An empty serial must never match. Otherwise a device that reports no serial would silently clear the warning. A device that does not match is served normally. Its read-back still ends in "Up to date", but the reason line keeps "Not verified: the written device (serial AAAA) has not come back." A failed write stays told until its device goes, as before. `Running` and `None` reset as they did.

I also let `device_connected` carry the engine's `Judgement` on the device, and `no_device` clears it. That changes every call site in this test file. Rather than repeat the identity at each call, I add a small helper, `connect_m30`, that builds the M30 info and judges it against the carried identity {Halkora, "3.2.0", false}. `offer`, `verify` and the restart-count test then go through it. Where the test needs a serial other than the default, it builds the info and judgement by hand.

The tick logic has to stop at the model's `return_limit_s` instead of the old constant. Entering `waiting_for_written_device` again after a read-back that could not be made should restart the count. It does so because only a state that is already `Written` keeps the count. The existing restart-count test still checks that a device coming back freezes `waited_s` and stops new views.

The new test should walk the whole bench scene. Offer, download and wait for "AAAA". List "BBBB" in its place and check both the status text and the reason naming "BBBB" as left alone. End the wait, connect and verify "BBBB", and check "Up to date" alongside the not-verified reason. Check that with nothing connected the status still starts with the written-device warning. Finally bring "aaaa" back, and check that its read-back gives "Done", an empty reason, and afterwards the plain cable hint.